The writer has no test showing that a large job, made of many thousands of commands, comes out complete and in order, whether it is written to a file or to an open stream. Such a job should be written whole either way, and handing the writer a null stream should be reported as a failure instead of being let through.

The existing tests in this fixture cover small jobs, mode replace/append, and failures to open or write. Nothing exercises a job big enough to span many internal writes. That is where buffering or chunking mistakes would drop, duplicate or reorder output, and where the file path and the stream path could drift apart. I want a test that builds 20000 DV commands, each with a distinct ID_NAME, and computes the exact expected text: a leading newline, each block as "DV", the indented "ID_NAME = dvN" line and "END_" followed by a blank line, then a trailing newline.

The test compares that text to what write() produces through a file. It then writes the same container to a std::tmpfile via Write(FILE*), rewinds, and reads back one byte more than expected so that any extra output shows up. The stream overload may need its own work in the writer so that it emits identical bytes; that still needs a look. Finally, passing a null FILE* must throw ZUL_Failure rather than crash.